The math benchmarks only measure throughput: every call gets an independent argument, so the CPU can overlap many calls. The simulation's step runs sub-step loops where each result feeds the next call, so what matters there is latency, and we have no numbers for that. I want latency-style benchmarks for sinCos and hypot, comparing the correctly rounded versions against the platform's std functions.

Today the benchmarks go through runUnary over precomputed arrays such as kAngles, kPositions and kUnit, and each iteration is independent of the last. An out-of-order core can pipeline many evaluations at once, so the figures show throughput. That flatters implementations with long dependency chains and says little about the step's sub-step loops, where each argument depends on the previous result. My plan is a small runChained helper that keeps the same cycling index over the argument table, `i = (i + 1) & (kArgs - 1)`, which probably relies on kArgs being a power of two. It folds the previous result into the next argument as `args[i] + carry * 1e-300`. The scaled term is far too small to change the argument in practice, but the compiler cannot prove that, so a real data dependency remains and each call must wait for the one before. I keep the final carry alive with DoNotOptimize. For sinCos the lambda returns sn + cs so that both outputs stay on the chain. For hypot I use (x, x * 0.75), and the platform variants mirror each with std::sin/std::cos and std::hypot.

A concern is that the compiler may inline the non-FMA bodies into the benchmark loop and distort what a chained call costs. So in each math file I mark the *Plain dispatch targets (exp, log, acos, hypot, powOneAndHalf, sinCos) [[gnu::noinline]], which probably makes them behave like the FMA-target variants, whatever the dispatcher picks. I register the chained benchmarks ahead of the existing ones. A useful check is that the chained results stay finite and that the timings clearly exceed the unchained ones.